The tool server's code on the dashboard port uses three words for one thing. The framed bytes sent back to a client are called a "reply" in some places, an "answer" in others, and a "response" in the rest of the dashboard. "Answer" is also used as a verb. "Reply" is easy to mix up with what the endpoint hands back, which is not framed yet. I want one consistent vocabulary across the tool path, its header comments, the server loop that drives it, and the tests. Readers should not have to wonder whether two names mean two things. Behaviour and every byte on the wire must stay exactly as they are.

Right now `ToolPath::respond(bytes, reply)` fills a string called `reply`. It does that through a file-local helper `answer(reply, reply_bytes)`. The bytes are framed by `frame_tool_reply`, and a no-room case gets `busy_reply`. When the response is ready, `ToolProgress::Next` says `ANSWER`. The rest of the dashboard speaks of responses: `answer_first_read` returns a `.response`, the test file has `FrameResponse` and `FixedResponses`, and the test file's header comment talks about the framing of responses. The endpoint's own result is a `ToolServerReply`. So "reply" already names the unframed thing the endpoint gives back, and reusing it for the framed bytes blurs the two. "Answer" is worse, because it is a noun in comments, a helper function, and an enum value.

I'll settle it this way. "Response" is the framed bytes sent. "Answer" is only the verb, so the method becomes `ToolPath::answer`, matching `answer_first_read`. "Refusal" stays for the error responses, since `refusal()` already exists. "Reply" is kept only for what the endpoint returns. The reverse choice, calling everything "reply", would clash with `ToolServerReply` and with the dashboard's existing "response" wording. That would mean far more churn for a worse result.

Renaming the method to `answer` forces the helper's name to change. Inside a member function, unqualified lookup finds the member `ToolPath::answer` first and hides a namespace-scope `answer`. The calls `answer(reply, refusal(...))` would then fail to compile rather than silently pick the helper. So the helper becomes `ready(response, bytes)`, which says what it does: it stores the bytes and returns a default `ToolProgress`. For the same reason of meaning, `Next::ANSWER` becomes `Next::SEND`. The value means "the response is whole, send it", and sitting next to a method named `answer` it would read as circular. The default member initializer has to follow the rename.

Nothing in the logic moves. The order of checks, the status codes, the JSON-RPC codes in `refusal`, the empty body for 202, and the header lines from `frame_tool_response` stay as they are. The reserve size stays as well. The only thing I need to watch is formatting. `frame_tool_response`'s second parameter line needs realigning under the longer name. A few `return ready(response, refusal(...))` lines, such as the 411 one, get longer, so I should run the formatter rather than trust my eye on the column limit.

Beyond this file, several places must follow. The header declarations and their doc comments need updating, including describing the 503 as a refusal and `endpoint` as the thing that replies. The loop's `finish_tool_request` needs its local string, its call to `answer`, the `SEND` comparison, and `busy_response` updated. The tests that call `respond` or `busy_reply` or compare against `ANSWER` need the same. The test file also has a free `respond` helper and an `Answer` struct for first reads. With the new vocabulary those read as tool-path names, so I'll rename them to `respond_to` and `FirstReadResponse` and rename the suite to `AnswerFirstRead`. After that, I should grep for any leftover "reply" or "answer" used as a noun for framed bytes.

For tests, there is no new behaviour to pin down. What matters is that the existing tool-path tests, which compare the framed bytes exactly, still build against the new names and still pass unchanged. That shows the rename did not alter a single byte. The first-read tests, under their new names, should keep asserting both the bytes and whether each is one of the fixed responses.